Replies from the instrument are gathered into one shared buffer. Each code's handler gets the growing buffer once per arriving piece, and has to decide for itself when a reply is complete and clear the buffer. Two replies that run together are handled as only the first. Reply framing should live in one place: each reply is split off at its own length and handed to its owner once, whole, so handlers stop managing a raw buffer.

Today the dispatcher holds a handler per first byte, registered through `handle`. On every piece that arrives it calls that handler, which reads `link->replyBuffer` and clears it when it judges the reply done. This is why the dispatcher tests expect three calls of sizes 301, 601 and 873 for one reply, and why two replies run together are handled as the first one. I am moving the gathering into the dispatcher. Each code gets an owner, registered through `own`, with a `reply` callback that receives the whole reply once. It also has an optional `arriving` callback that reports how much has come so far, so progress display still works. The quiet timeout moves there too. Other tests already refer to it as `TReceiveDispatcher::quietMs`, where before they used `TBDTSTransfer::countQuietMs`.

Because `replyBuffer` goes away, tests that checked it must ask `dispatcher.idle()` instead. In the contact-search file, the check for `replyBuffer == "D"` becomes a check that a table has begun. In that case the dispatcher is not idle, and the search still has to reach contact afterwards. Other tests should pin down several things: pieces arrive as progress calls of 301 and 601 and then exactly one reply of 873 bytes. Two replies run together are parted at their lengths. Contact replies are each their own, and stray bytes behind them are dropped.